The tab-content rules file holds logic that isn't about tab content. The input-bar placeholder wording, the check for whether a tab writes to the agent, and the filtering of history down to the tab's own profile and the session's context all live there. The same decisions are wanted by the composer pieces that show them, which is the destination picker, the history popover and the input bar. The rules should become a thin adapter over those composer-level rules. That way each decision has one owner, and the tab view and the composer cannot drift apart in wording or filtering.

Right now `contextHistory` walks `tab.history()` itself. It keeps records whose `profileID` equals `tab.profileID()` and whose `context` equals `tab.session().historyContext()`. `writesToAgent` combines assistant mode, `agentEnabled()`, and `supportsAgent` on the workspace's provider for the tab. `placeholder` picks among five Portuguese strings and decides the accent flag. It returns nullopt when the draft has text and no secret answer is awaited. The `Placeholder` struct and the `BottomBarLayer` enum sit in this header too. None of this depends on anything the tab view alone knows, so it belongs with the composer.

I'll have `contextHistory` forward to a static `TabHistoryPopover::contextHistory` that takes the raw history, profile ID and context. Agent detection moves to `DestinationBinding::writesToAgent(workspace, tab)`, since the destination binding is what decides where text goes. The placeholder becomes `ComposerHints::placeholder`, fed plain inputs: draft emptiness, secret answer, turn active, agent, and mode. With plain inputs it can be tested without building a tab or workspace. I'm keeping the thin `TabContentRules` wrappers rather than making callers reach into the composer types. That keeps existing call sites and the existing placeholder test working with a tiny edit. The `AssistantProvider.h` include goes away here in favour of the ComposerDestination and TabHistoryPopover headers. The public header now pulls in ComposerHints for `ComposerHints::Placeholder`, and also ComposerTransition. I'd guess ComposerTransition now owns `BottomBarLayer`, but I need to check that before relying on it.

The placeholder behaviour has to carry over exactly. A secret answer wins even over a non-empty draft, and secret never takes the accent. A turn or an agent does take the accent. A provider that can't run an agent falls back to "Pergunte ao assistente…" without accent. The existing placeholder test should only need its alias switched to `ComposerHints::Placeholder`. The context-history test leaves this suite, and an equivalent should sit next to the popover's function. It should keep own-profile, same-context records in order and drop other profiles and remote contexts.